The install log now has a second version, for lists too long for the old 16-bit counts, and the reader now treats a short or damaged file as the whole entries in front of the damage. The fuzz target for the log reader and writer still checks the old rules. It rejects any list over 65,535 entries, and it only ever round-trips through version 1. The target should check what the reader and writer now promise, for both versions. Otherwise the code the uninstaller trusts to choose what to delete goes untested where it changed most.

Today the target writes the fuzz input as the log file and loads it. It fails if any list holds more than 0xFFFF entries or any text more than 0xFFFF bytes. It then saves the lists, reloads them and compares. Under version 2 a list may legitimately exceed 0xFFFF, so that bound becomes wrong. The new reader also makes promises the target never tests. It trusts no count further than the file's size, it yields the whole entries before any damage, and its writer picks version 1 whenever the lists fit.

The text bound stays, since texts keep a 16-bit length in both versions. I replace the list bound with one tied to the file. The smallest entry is an empty text, which is just its two length bytes, so the total entry count across all three lists can never exceed half the input size. That is loose, because it ignores the header, but it is exactly the property that catches a count being believed beyond the file. It holds for both headers. To check across lists, I flatten the log into entries in file order, each tagged with the list it came from.

Next comes truncation. The reader claims a cut file reads as a prefix of the whole file, entry by entry. I cut the input at a point derived from its last byte, size times that byte divided by 256. That keeps the cut deterministic for a given input, so a finding reproduces, and it is always strictly shorter than a non-empty input. The cut file's entries must be no more in number than the whole file's, and must equal its leading entries, list tags included. An entry moving from one list to another at the cut would be a failure too. An unknown version reads as empty lists, and that trivially satisfies this. I load through a small helper that writes the bytes to the mapped log path and calls LoadLog, because I now load several files per run.

For the round trip, the lists read from a fuzz input are far below the version 1 limit, given the half-the-size bound and ordinary input lengths. So I assert that the saved file does not start with the six FF bytes of the version 2 mark, and that it reads back as the same lists. Version 1 tops out at 0xFFFE entries per list, because three counts of 0xFFFF would read as the mark. So a FileList of exactly 0xFFFF entries is the first to force version 2. To exercise the version 2 writer, I grow FileList to that size with empty texts, save, assert the mark is present and compare after reading back.

Filling 65,535 entries and writing them is expensive, roughly the figure I note in the header comment, so I can't do it on every input. I restrict it to inputs that already start with the version 2 mark, since those are where version 2 reading matters. Among those I take one in 32, chosen by an FNV-1a hash of the whole input rather than randomly, so a crash replays. Larger lists are left to the unit tests, which are getting version 2 helpers and a fixed version 1 sample.

The header comment needs rewriting to list the new checks, and I need includes for std::equal, std::pair and the fixed-width types. One edge is the resize, which only grows FileList and never shrinks it. It runs after the version 1 round trip has already used `first`, so that check still sees the lists as read. Another is an empty input. It yields cut zero, no entries and a version 1 write, and all of that should pass.